The English balance window shows the table heading "Compund", and the thermochemistry window shows "Compund(state)". Both should read "Compound". The columns after the heading ("Mol", "Mass (g)") must stay aligned, and the English-language test should expect the corrected text.

The English headings string is one padded line: "Compund", then spaces, then "Mol", then more spaces, then "Mass (g)". The test builds the same line as "Compund", 66 spaces, "Mol", 30 spaces, "Mass (g)". Adding the missing "o" makes the word one character longer. If I only fix the spelling, "Mol" moves one column to the right and the columns shift. So I also take one space out of the first gap. In the test that gap becomes 65 spaces. The gap before "Mass (g)" stays at 30. The Norwegian "Forbindelse" line is fine and needs no change.

Besides the EnglishHeadings constant, the thermochemistry English table has ThermoSpeciesHeadingId set to "Compund(state)", which also needs fixing. I'll search the project for any other "Compund" in strings or test expectations. The balance test should match the whole heading line exactly, so any spelling or spacing mistake fails the test.